A MemTable has no way to take in the rows of another table that has the same fields. Today the rows have to be re-put value by value. Moving them should be cheap and should carry over every value, null and text. The table's before-post hook should still see the rows in blocks, as it does when a loader fills the table.

Right now a MemTable only gains rows through appendRows() and postRows(), or through the single-row put calls. Filling one table from another, for example from a table that a loader filled separately, means copying cell by cell and re-storing every string into this table's text pool. That is wasteful. I want a member that walks the other table's rows in blocks of at most rowsPerPost. Each block must also stay inside one page of rows, so cells can be copied a run at a time. Each block goes through appendRows() and postRows(), so the hook runs just as it does for a loader.

The texts should be adopted rather than copied. String cells are then shifted by the adopted base, and a zero cell stays null. A helper next to putString will fill one field's run. A few edge cases need handling. The field count must match. The combined text must still fit in the 32-bit offsets. A failing hook keeps the rows from earlier blocks and rethrows. The other table is emptied at the end. A test should append more than a page of rows after rows that are already in the table. It should then check values, nulls, strings, recIds, the largest block size, and that the existing texts did not move.